Corvane keeps no record of the fixes it makes. Once a Touch Bar restart finishes, whether from the window, the tray or the command line, nothing remains to show when it happened, what state it started from, which steps ran or how it ended. That makes recurring failures hard to spot or report. I want a small history kept in the user's XDG state folder, with one entry per fix, and I want `corvane status` (text and JSON) to show the latest entries. The history must stay bounded. It must survive two copies writing at once. It must never change or trust a file there that Corvane did not write.

Today the only lasting per-user state is the settings file. `openSettings` finds its folder through two private helpers: one reads `HOME` and rejects "/" and relative values, the other reads an absolute path from an XDG variable. The status command reports only the live health the manager works out. Nothing is written when `restartFinished` fires. To keep a history under `XDG_STATE_HOME`, the folder logic has to be usable outside that file. So I expose `homeFolder` and a `userFolder(variable, fallback)` that ignores a relative variable and falls back to a folder in the home. Settings and history then pick their folders the same way.

For the format I choose one JSON object per line, appended in a single write. The tray and a command-line fix can finish at the same moment. Whole-line appends keep each entry intact without any locking between the two. A crash or a full disk can still leave a torn tail. The reader skips any line that does not parse, and the next append must not glue itself onto that fragment: after entry 1, a torn `{"n":`, then entry 2, the numbers read back must be exactly 1 and 2. The history is capped at a fixed `capacity` of entries, oldest dropped first. Each line is capped by `lineLimit`. An entry that would need one byte more than the limit is refused, not cut, and one that fits exactly is kept. The state folder is created mode 700 and the file mode 600.

What sits at that path may not be ours. It could be a FIFO, which would block a reader, or a symlink, a multi-megabyte file, or text that holds no entry at all. In each case I refuse both reading and writing, report why in `problem()`, and leave the file exactly as it was. For a file that is too large or holds nothing usable, the message suggests moving it away to start a new history. A missing home and a folder that cannot be created each get their own message. None of this should ever affect the fix itself. The hook in `makeTouchBarManager` only logs a refusal.

Reading a bounded file goes through the plain-file helper. Its edge at the limit should be pinned down. A file of exactly the limit is whole. One byte over yields the bytes up to the limit plus the complaint that the file is "longer than any value it may hold". A limit of zero on an empty file is no problem at all.

The test for the history builds a real file. It forks a child so two processes each append 149 padded entries at once. It then checks that the kept list is exactly `capacity` long, that both writers' entries are all present, and that the oldest were the ones dropped. It plants every foreign shape and compares `ls` times and md5 sums before and after. It checks that no descriptor leaks, and that `defaultPath` ignores a relative `XDG_STATE_HOME` but honours an absolute one.

Elsewhere, `statusJson` gains a "history" array. The text status gets an entry summary. Because anyone can edit the file, that summary has to pass through `harmless` before it reaches a terminal.